The messages shown when no Vantric disc is found, or when more than one is inserted, are written out separately in the GUI form and in the command-line runner. The two front ends should share one definition of each message so their wording cannot drift apart.

In TForm1::testbtClick the outcome of engine_.FindTestDisc() is handled in a switch. For NoDisc the form passes "Insert Vantric disc in drive before running test." to toolkit_.ShowMessage. For SeveralDiscs it passes "Please insert only ONE Vantric disc in CD-ROM drive(s) for test." The CLI runner prints the same two sentences to its error stream. The run and curve code does the same with the performance-counter message, which keeps the "intializing" misspelling. Each copy can change without the others.

I'm putting these run messages into a shared header, run/run_messages.h, and using kNoDiscMessage and kSeveralDiscsMessage here. That way the CLI and the form refer to the same text. The CLI still adds its own newline and writes its extra note and help after the message. The form's switch and its early returns stay the same. A test should check that the GUI and the CLI both emit the exact shared text for each disc-lookup case.